The helpers that tests and frame code use are named unevenly. `ini_object` fetches the INI behind an instance list. `frame_x`/`frame_y` and `set_all_visible` follow yet other patterns. The goal is one consistent naming scheme, so that readers can tell what each helper returns, with unchanged behaviour and passing tests.

Today `ini_object(list)` gives back the INI of an instance list such as `instances_Ini_levels`, or null when there is none. Frame code like `upload_sent_ok` guards for that null case before it writes the level code. The name does not say which instance it picks. I believe it is the most recent one, since the neighbouring code reads `f.instances_Array.newest`, so I am renaming it to `newest_ini`. In the same pass, `frame_x`/`frame_y` become `position_x`/`position_y`, and `set_all_visible` becomes `every_set_visible`. Only the names change; no behaviour changes.

Callers appear in several places, including the upload, settings and particle frame code and the continue-box, rebinding and object-click tests. Each one has to move together with the definitions, or the build breaks. The same goes for the placeholder names that tests assert on, which are now `setkey_bind_key` and `changepadinput_button`. The null guards stay exactly as they are. In this test I just swap the accessor. It should still check that the level INI holds "New123abc" under general/levelcode once the upload succeeds.